The keyboard tester fails perfectly healthy keyboards on ordinary desktops. A lone Super press usually opens the desktop's overview, and Print Screen usually opens its screenshot tool, so those presses never reach the tester and the keys are reported as "not registered". Only Right Super, Menu and, on compact boards, Right Ctrl are forgiving today. Left Super, and Print Screen on tenkeyless and full-size boards, should count when pressed but never be required. The key totals, the dashed-key note and the result details should say that the desktop may keep these keys.

Today `KeyboardLayout::optional` marks only the keys that many boards of a given size physically lack. Those are Right Super and Menu, whose places often hold an Fn key that sends nothing, plus Right Ctrl on a compact board. The rest are required. The starting totals are 75 for a compact ANSI board, 76 for ISO, 85 for tenkeyless ANSI and 103 for full-size ISO. The dashed-key note names only those keys and blames their absence on the board.

The failure here has a different cause. Left Super and Print Screen are present and working, but the desktop usually grabs them first: a lone Super opens the overview and Print Screen starts the screenshot tool. A user on such a desktop cannot get those presses through, so a healthy tenkeyless board fails with Print Screen listed as missing, and every board fails on Left Super. The fix is to treat both keys like the existing optional ones: counted once pressed, never required.

I could just add them to the per-board optional sets. The result text, though, has to tell the user why a key was excused, and "many boards lack them" is wrong for Left Super. So I want a separate board-independent predicate, `keptByDesktop`, covering left Super and Print Screen. `optional` becomes the union of that predicate and the existing size-based rule. The wording can then depend on which group the unpressed keys fall into. If only desktop-kept keys went unpressed, the detail says the desktop often keeps them. If both kinds did, it says a compact board lacks them or the desktop keeps them.

Print Screen is optional only on tenkeyless and full-size boards. On a compact board it should not show up as optional at all, probably because the compact layout has no Print Screen key. I need to confirm that the predicate composes with board membership rather than adding the key to a board that lacks it. Left Super becomes optional everywhere. The drop in totals follows from this: one fewer on compact, two fewer on tenkeyless and full-size. That gives 74, 75, 83 and 101. Pressing Right Super and Menu on a tenkeyless board still adds two, giving 85. When Menu is pressed on a compact board, the unpressed set now includes Left Super.

Several places change together. The optional sets in the layout tests need updating. The note comment in the texts header and the note itself must now say "some of them" and mention the desktop keeping Super, and Print Screen where the board has it. The geometry test's expectation of which compact caps are dashed must now include Left Super. The tester test that used Print Screen as the missing key to prove a failure is no longer valid, because Print Screen is now excused. It should use Scroll Lock instead, which keeps its "85 of 87" headline.

The tests should pin down the new totals for each layout and board, and the exact note strings for compact and tenkeyless. They should check that Left Super is dashed in the drawing, and that counting still ignores non-keys, ISO-only keys on ANSI, and off-board keys. In the tester they should cover two passing cases. One is a tenkeyless board with Left Super and Print Screen never pressed, which passes with the desktop-only wording. The other is a laptop without Left Super, which passes with the combined wording.